Files can't be dropped onto the converter window today. Dropping a file should fill the field its browse button would fill: an .avi file names the output and any other file names the first frame. Everything else the user has typed stays as it was. Once the window has worked out a last frame or an output name, it should fill in only the fields that are still empty and never overwrite text already there. This saves typing long paths without the risk of quietly replacing what the user entered.

The dialog already has OnBrowseFirst, OnBrowseLast and OnBrowseAvi, and the window binds its buttons to them. There is no way in for a dropped path, and no way to put a suggested last file or output name into the form. So I'm adding two entry points on CConverterDlg. OnDropFile takes a path and routes it by extension: .avi goes to IDC_AVI_FILE, anything else to IDC_FIRST_FILE. FillEmptyFields takes a last-file and an AVI suggestion and writes each one only into an empty field. The window side gets a wxFileDropTarget that forwards dropped paths. Keeping the routing rules in the dialog means they can be tested without wx.

The extension check should ignore case, because "take.AVI" has to land in the AVI field. A dropped file must not touch IDC_LAST_FILE. An empty suggestion writes nothing, and a field that already has text keeps it, whether or not the user typed it. When FillEmptyFields does write the last file, m_strLastFile has to change along with the control, so the dialog's member and the screen stay in agreement. A call where there's nothing to suggest, or nowhere empty to put it, should not touch the controls at all.

The tests will use the fake user's controls map and its controlWrites counter. The drop test covers a .tga, an uppercase .AVI and a .png. Each case checks that only its own field gets the path and that the typed last file survives. The fill test checks that the empty last field gets the suggestion and so does m_strLastFile, while the typed AVI name stays. It then checks that calls with empty suggestions, or with no empty field to fill, leave controlWrites unchanged.